The preview window's tests leave two things users depend on unchecked. The first is "Perspektive wiederherstellen" in the 3D sketch's context menu: after the view is turned, it should bring back the stored perspective. The second is the output tab, which should show the position's result document in its rich-text box. Either could break without any test failing. I want both pinned down in the existing preview test fixture, driven the way a user would drive them: through the menu and through the tab control.

StoredViewSurvivesTheDocument already sets a view on the sketch and checks that it is stored in m_data.steu.perspektive3d, with element 1 at 30 and element 3 at 2. It never checks that the stored view can be brought back. I extend that test at the point where the stored values are known, before the document is created and attached. I copy the current view into a second array with std::copy, which needs the algorithm header, and turn element 1 to 120. I push that with SetView and check the return value. Then I register the menu entry with AddMenuItem, script the choice through CQorUIDriver, and click into the middle of the sketch with the flag set, which is probably a right-click to open the context menu. Reading the view back with GetView must give 30 again. Doing it here, and not in a new test, reuses the set-up the stored-view checks already need.

For the output tab I add a separate test. It creates a document named Pos.qrx and assigns it to m_data.m_hDoc. It writes a small RTF file, pos.rtf, into the test directory, picks tab 2 of IDC_WADE_PREVIEW_TABS, and expects the rich-text box's text to contain "Ergebnis der Position". The two names differ in case. How the preview finds the RTF from the document name still needs a look, so the case of the names may matter to whether this passes.

The new test must close the document and reset m_hDoc to 0 at the end. Otherwise the fixture or the preview may later touch a handle that is already closed. The assertion on QorPickTab stops the test early if the tab switch fails, so the text check does not run against a tab that was never shown.